Moving or copying the current picture into the folder it already sits in, written differently, should report that the picture is already there. Today that check looks up more files than it needs on every transfer. It can also report "already there" when the picture itself has since disappeared from disk. The message should appear only when the picture really is at the destination.

Today `transferCurrentTo` makes four `fileStatus` lookups before it transfers anything. It stats the parent folder of `current`, the target `folder`, `destination` and `current`. It treats the request as a no-op if either pair is `sameFile`. The folder comparison adds nothing: when the two folders are one directory, `destination` is that directory plus the picture's own name, so it is the picture. The second comparison already covers that case, and also covers another name of the same file, such as a hard link. The folder comparison also succeeds when the picture itself is gone, and then we show `kAlreadyThere` for a file that does not exist.

I'll keep only the destination-versus-current comparison. I'll stat `current` only when `destination` exists, so a normal transfer costs a single lookup. A missing picture then falls through to the real transfer and reports its own failure there.

Tests should check these cases:
- The same folder, written with a trailing separator or a different spelling, still gives `kAlreadyThere`.
- A hard link to the picture at the destination gives `kAlreadyThere`.
- A deleted current file does not.
- An ordinary new destination proceeds with the transfer.